The about page's wording is hard-coded inside the Qt widget. It holds the "PEXOL" name, the version line, the Corvane correspondence note, the mpj exchange line, the licence line and the warranty line. Any other toolkit front end would have to copy these strings and could drift from the Qt one. The page's name and lines, each with its control id, should be defined once in a toolkit-neutral place and shared by every front end. The Qt about page should look exactly as it does today.

Today AboutPage builds the "PEXOL" heading from a QStringLiteral. It builds the version line itself by appending `version` from core/Version.h to "pexol Version ". It then loops over an inline list of {id, text} pairs and turns each one into a label with QString::fromLatin1. The main window is already moving its title, the project offer and the plain-file test into the toolkit-neutral pages layer, so the about text belongs there too. I'll have AboutPage include app/pages/WindowRules.h and take `aboutName` and the list from `AboutLines()`. Each entry keeps its control id and text, so the ids and the order stay with the text. The Version.h include can then go from this file.

The text now arrives as std::string, so I'll convert it with fromStdString, which reads UTF-8, rather than fromLatin1. For the present ASCII strings the result is the same. The blank line at aboutBlank has to stay as an empty entry so that its id still exists. A test should check that the neutral list holds the same ids in the same order with the same texts as before, and that the version line matches the window title.